The zoom-flip scene transition (CCTransitionZoomFlipY) draws the active side's scene into a texture again on every frame. It also builds a fresh copy of the vertex grid each frame just to turn it. That wastes work and allocates memory on every frame while the flip runs. Each side should be drawn into a texture only once, when its half of the flip begins, and the steady per-frame path should allocate nothing. This should match how the page-turn transition already behaves.

Right now draw() works out the pose and then calls snapshot() on the current side's scene every frame, so the outgoing or incoming scene is visited again each time. It then copies m_vertices into a local std::vector named turned, which allocates every frame. I'll move the texture handling into a private helper that returns the side's cached texture when it already exists and was made for the current renderer. The check compares a stored generation number against renderer.generation(). If the generation differs, the renderer was created anew and the old render target is useless, so I drop the texture and snapshot again. If snapshot fails, there are no render targets, and draw falls back to visiting the scene directly, as it does today. For the vertices, I keep an m_turned member, reserve its capacity once in initWithDuration, and assign into it each frame. Copy-assigning into a vector that already has enough room shouldn't reallocate.

The header needs a forward declaration of CCSDLRenderer, the two generation fields, the m_turned member, and a note about the drawing behaviour. The test should mirror the page-turn test. It warms up three frames, then counts allocations under ASan across five frames and expects zero. It also checks that the old side was drawn exactly once and the new side not yet. After more frames past the midpoint, each side should have been drawn exactly once.